COrvaleView and CTavrelDlg each carry an identical copy of the command table plumbing: the linear lookup by id, the enabled rule and the checked rule. Only the "busy" condition differs between them. Keeping two hand-written copies in step is error-prone. The command lookup and the enable/check rules should live in one shared place, with no change in behaviour.

Today both classes store a std::vector<ViewCommand> and define command(id) as a linear search that returns a pointer or nullptr. isEnabled requires that the command exists, that the owner is not busy (isLoading() in the view, isBusy() in the dialog), and that either there is no enabled callback or it returns true. isChecked requires that the command exists and that its checked callback is set and returns true. The bodies are the same except for that one busy flag. I want a single command-table type that owns the vector and offers add, all, find, isEnabled(id, ready) and isChecked(id). Each owner passes in its own readiness flag instead of the table knowing about loading threads.

Each header then becomes a thin inline forwarder, commands() still returns a const vector reference, and addCommand calls add rather than push_back. Tests should pin down these cases. An unknown id gives nullptr and reads as neither enabled nor checked. A busy owner disables every command. A missing enabled callback means enabled. A missing checked callback means unchecked.